A chart file, or chart data in any other form, can carry point times far outside any date a logger could have recorded, such as 1e300 days. Today these times load without complaint. Later, the durations worked out from them, like the sampling rate in statistics, can overflow. Loading should instead fail with a clear "damaged" error whenever a time falls outside the dates the program can display. Times inside that range, and unfilled points with time 0, must still load.

Today the chart loader accepts whatever doubles the stored data holds for X times. It only rejects structurally damaged data, and when it does, the model's state is left untouched. Statistics then compute the interval between points as (last − first) divided by the number of points less one, scaled to seconds. That value is converted to qint64, and a huge or negative time pushes the conversion out of range. The program only displays dates from 0001-01-01 through 9999-12-31, which FrameworkTime describes as FirstShownDay and EndOfShownDays. So the cleanest rule is to reject any time outside [FirstShownDay, EndOfShownDays) when loading. Time 0 must be allowed, because it marks an unfilled point. I also clamp rateSeconds in the statistics code to the longest shown span. That second guard covers data that reaches the statistics without passing through the loader check. Clamping alone would leave absurd dates in the model, and they would still show up elsewhere.

The load failure should reuse the existing "The chart data is damaged (…)" wording, with the detail "a time outside the dates the program can show". The test should set one point of a rich model to each boundary and extreme value, then check whether the load succeeds. The rejected values are 1e300, 1e14, 1e13, −1e300, just below the first day, and exactly the end. The accepted values are the first day, a moment before the end, and 0. For failures, the test checks the exact message. The test file needs DateTimeText for the FrameworkTime constants.